The charset conversion header and its source file don't follow the project's formatting style. Trailing comments use two spaces before `//`, and short function bodies and loop bodies are squeezed onto a single line. Reformat both files to the house style so they read consistently and pass the formatter cleanly. Behaviour must not change.

The header declares the cp1250/cp1252 conversions, `pl`, and the case helpers `lower_1250`/`upper_1250`. Two things in it are off-style. The comment after `utf8_to_cp1250` and the namespace-closing comment each use two spaces before `//`. `pl` puts its whole body on one line. The implementation file has the same one-line pattern: the wrapper functions, the `while` in `from_utf8_by`, and the `for` in `map_bytes` all keep their body on the same line as the header. Elsewhere the file already closes the namespace with a single space before the comment, so the house style is clearly one space and bodies on their own lines.

I'll do this purely as whitespace. One space before trailing comments, each function body on its own line, and each single-statement loop body moved to the next line, still without braces. I could have added braces to the loops, but that goes beyond the existing style. Nothing about semantics changes: `pl` stays inline and unmappable characters still become '?'. So no new test is needed. The existing conversion tests should pass unchanged, and a formatter check on both files should come back clean.